Attributes whose names merely begin with "xmlns", such as "xmlnsfoo", are treated as namespace declarations when the parser decides whether an element declares namespaces. Only "xmlns" itself and "xmlns:prefix" should count. The check should also agree with the one that records the bindings, so both stay consistent.

Right now `declares` returns true for any attribute whose name starts with the five characters "xmlns". That means an attribute like "xmlnsx" flags the element as declaring a namespace. Meanwhile `Stream::declare` already applies the stricter test: it checks that the character after "xmlns" is either the terminator or a colon. The two predicates disagree. The looser one probably only costs a wasted pass through `declare` that records nothing, but the mismatch invites further drift. I'll put the strict test in one private static helper, `is_declaration`, and call it from both `declares` and `Stream::declare`. That way neither can relax on its own. Reading `name[5]` is fine because `strncmp` has already matched five non-null characters.

A test should show that "xmlns" and "xmlns:p" count as declarations while "xmlnsp" and "xmln" do not. Bindings should come out the same for the default and the prefixed forms.